The codebase still uses names that look like leftovers from an older system. There is a calendar class called cCalendar, date helpers such as tk::DateSerial, and loose constants like tk::vbGrayText, tk::vbHourglass, tk::vbDefault, tk::vbPoints and tk::vbOK. A module is simply named Module1. Nobody new can guess from these names what the things do.

The wanted outcome is descriptive names throughout, with the calendar drawing tests updated to match. Their behaviour must stay unchanged. The tests should still pin the same geometry, colours, shadow pass and busy-pointer behaviour under the clearer names.

This test file draws a month onto a RecordingSurface through cCalendar and inspects the two recorded passes. It includes calendar/cCalendar.h and builds the month with tk::DateSerial. It checks the shadow colour against tk::vbGrayText and the mouse-pointer sequence against tk::vbHourglass followed by tk::vbDefault. The code is correct, but the names say nothing. A "c" prefix, "vb"-prefixed loose constants, and DateSerial do not describe a month calendar, a system colour, a pointer shape or a serial-date constructor.

The cause is naming, not behaviour. The calendar class becomes MonthCalendar in calendar/MonthCalendar.h, and the date constructor becomes tk::makeSerialDate. The loose constants move into scoped groups: tk::SystemColors::GrayText, tk::PointerShape::Busy and Default, tk::Unit::Points and Twips, and tk::MessageCode::Ok. I could keep the old names as aliases beside the new ones, but that would leave two vocabularies and invite drift. A clean rename across every caller is simpler to review. I keep the member functions (setPaper, setStartX, Display, setDisplayMonth and the rest) as they are, so the rename stays mechanical.

The pointer test compares a std::vector<int> against the pointer codes. If PointerShape becomes a scoped enum, those values will not convert to int implicitly, and the brace initialiser will fail to compile. So the new constants have to stay usable as ints. Namespaced constexpr ints or an unscoped enum inside a struct would both work, and I need to check which one the toolkit header actually provides. The same applies to SystemColors::GrayText being compared to a recorded colour value. Apart from that, the tests still expect ObjectVariableNotSet when Display runs without paper, and that behaviour does not change here.

Every caller moves at the same time. The pixel test, the month test, and the wallpaper and placement helpers need the new include and the new names. Where the placement code uses Form2, it now uses PlacementWindow. It also stops pulling in system/Module1.h and uses sys::RegGetString and sys::RegSetString instead. The old True and False int16_t constants there are better replaced by names that say what they mean for the wallpaper origin and tiling. Any remaining includes of toolkit/VbDate.h should switch to toolkit/SerialDate.h. A project-wide search for "vb", "cCalendar" and "Module1" will catch the leftovers.

The tests should pin exactly what they pinned before. At 12 points, the title sits at y 0 and its shadow is offset by 2, and the title text equals FormatMonthYear of February 1998. Every shadow entry uses the grey system colour and matches its colour entry's text, offset by 2 on each axis. The pointer goes busy then default whether drawing succeeds or throws. If all of these pass unchanged, the rename has changed no behaviour.